The code that counts code-length symbols for a block's bit-length tree and the code that later writes those symbols each walk the literal and distance code lengths with their own identical, hand-copied run-splitting loop. If one copy is ever edited without the other, the counted frequencies stop matching what is written, and the output becomes silently invalid. I want that run-walking logic defined once and used by both the counting and the sending side. The compressed output must stay byte-for-byte what it is today.

Right now `BlockTrees::scan` and `send_tree` each carry the same state machine. They track `prevlen`, `nextlen`, `count`, `max_count` and `min_count`, start at 7/4, or at 138/3 when the first length is zero, and advance through `tree[0..max_code]`. They close a run when `++count` reaches `max_count` or the next length differs. After each run they reset the limits: 138/3 when the next length is zero, 6/3 when the run continues the same length, otherwise 7/4. Apart from the guard write in `scan`, they differ only in what they do when a run closes. `scan` bumps frequencies in `bltree`, and `send_tree` emits codes and repeat counts through the `BitWriter`. Deflate depends on these two agreeing exactly, because the bit-length tree is built from `scan`'s counts and then used to encode what `send_tree` produces.

I plan to lift the loop into a free function template that takes a `const Node*` tree, `max_code`, and a callable. For each run it calls the callable with the run's length, its count, the previous run's length and the current `min_count`. That is everything either side reads: `scan` needs `length`, `count`, `previous` and `min_count` to choose between literal counts, `rep_3_6`, `repz_3_10` and `repz_11_138`, and `send_tree` needs the same plus the count it writes as extra bits. `max_count` stays internal, since neither caller uses it once the run is closed. A template with a lambda keeps the call inlineable in this hot path, so I don't want a `std::function` or a virtual hook. Another option is to build a vector of runs once and replay it, but that adds an allocation and a second pass for no gain.

The guard write `tree[max_code + 1].dad_or_len = 0xffff` stays in `scan`, not in the helper. `scan` has a mutable tree, while `send_tree` and the helper take `const Node*`. `send_tree` never set the guard itself; it probably relies on `scan` having run on the same tree first. Keeping the guard where it is preserves that ordering, but I should confirm the call order in the block-building code still holds.

In `send_tree`, the lambda decrements `count` inside its `do … while (--count != 0)` and in the `length != previous` branch. Since `count` is a by-value parameter, that mutation stays local, just as before when the loop reset `count = 0` right after. The tail of `send_tree`, with the 2-, 3- and 7-bit repeat fields, keeps its logic and only switches from `curlen`/`prevlen` to `length`/`previous`. Because the helper is defined at namespace scope after the struct, `scan` becomes a declaration inside `BlockTrees` with its definition placed after the helper.

Edge cases to keep an eye on: the first run, where `previous` is -1 and always differs from `length`; a leading zero that switches the initial limits to 138/3; zero runs longer than 138, which must split; nonzero runs longer than 7, which must split into a literal plus `rep_3_6` chunks of up to 6; and short runs below `min_count`, which are sent as plain literals. The case `max_code == 0` must still visit exactly one run. With the loop body moved over unchanged, all of these should behave the same.

For tests, the main thing to pin down is byte-identical compressed output against the current implementation over varied inputs, especially ones producing dynamic blocks with long zero-length stretches and repeated nonzero lengths. It is also worth having a check that the frequencies `scan` accumulates in `bltree` equal the number of times `send_tree` emits each symbol for the same trees, since that equality is exactly what the shared helper is meant to guarantee. Finally, a round trip through a standard inflater confirms the streams remain valid.